The main window's widgets and handlers still carry opaque names such as File1, cbLanguages and cbLanguagesChange. Nobody reading the code or the tests can tell what they do without opening the form. I want the main window's object names and public handlers to say what they are: the menus, the toolbar, the language box and the handler for picking a language. The translation tests must keep checking the same behaviour through the new names. That behaviour is the File menu title, the two language entries, the stored choice, and retranslation of the settings and wait windows.

The translation test reaches into the main window by object name. It finds the File menu as "File1" to read its title after a language change, and the language combo box as "cbLanguages". It drives the switch by calling the public slot cbLanguagesChange with an index. The main window is being renamed throughout. Menus become fileMenu, keysMenu and so on, the toolbar becomes toolBar, the about action becomes aboutAction, and the language box becomes languageBox. The per-action click slots give way to a command-based wiring set up in ConnectCommands and BindShellCommands. The language handler is probably renamed too, to OnLanguageChosen. This test would stop compiling, or its Child lookups would come back null, unless it follows those names.

I'm only updating the lookups and the call, not the assertions. The behaviour under test stays the same. The box holds two entries, "Русский" then "English", with no selection until the user picks one. Choosing index 1 stores "English", shows "English" in the box and turns the File menu title into "&File". The reset button reads "Reset" and the wait window's title reads "Please wait". Choosing index 0 brings back "&Файл" and "Пожалуйста подождите". A language stored beforehand is in force from the first window. FileMenuTitle still flushes posted LanguageChange events first, since the toolkit delivers retranslation asynchronously.

Object names are strings, so a mismatch between the form and the tests fails only at run time. Child would then return null, and dereferencing it would crash rather than fail cleanly. I need to check that the form really names the menu "fileMenu" and the box "languageBox". The other test files that look up these names and the file-action bindings also need the same renaming, including the main window and application tests. I'll also confirm OnLanguageChosen stays public so the test can call it directly.